The detection test file is harder to read than it should be. The expected console output for each case is assembled from several small helpers and shared frame constants, so each table row is a long chain of nested calls. A one-line byte-writing wrapper adds indirection. The fixture method that runs detection has a name that reads like the expected text rather than the action. I want the same checks, with the expected output written as one short call per case, fewer helpers, clearer names and tighter case labels, so new cases are easy to add and review.

Today the expected output is built from three helpers plus two file-level constants. Finding(found, count) emits the "Finding Primary Display" frame and the "Active Displays" frame with the count. Found(a, d) produces the ">>> Primary display found" lines that go inside it. Listing(body) wraps the "Listing Cadora Displays" frame. Most rows in OutputAndRecord read like Finding(Found(0, 0), 1) + Listing(...). The cases where the primary query or the adapter count fails use Listing("") alone. The ones that find no primary pass an empty string to Finding. The rows therefore spell out a structure that is almost always the same.

I am folding all of this into a single builder, Text(count, a, d, body). A count of -1 drops the finding frame entirely, which covers the two failure cases. An adapter index of -1 leaves out the "found" lines, and in that case d is ignored. The listing frame always follows, wrapped around body. I considered keeping Finding and Listing and only merging Found into Finding. That would still leave two calls per row and the "+" between them. Every call site fits one of three shapes, so sentinel arguments describe them more compactly than composition does. The rule string becomes a local inside the builder. kSep is still used by bodies, so it moves into the declaration next to kPrimary and the other verdict constants.

The expected strings must stay byte-for-byte identical, so I check each shape by hand. Text(-1, -1, -1, "") gives only the listing frame, which is what Listing("") gave. Text(0, -1, -1, "") gives the finding frame with nothing between the title rule and the closing "=====" line, followed by the count of 0. That matches Finding("", 0) + Listing(""). The found lines, the newlines and the width of every rule are copied unchanged. The same check applies to AbsurdCountsAreNone, which compares against the empty-finding shape for every absurd count.

Put is a one-line memcpy used in only two places. One is the Records template, which writes each field at its offset inside a row of the given size. The other is the fake adapter-info callback, which writes the index at byte 4. Inlining std::memcpy there removes a helper whose name says less than the call itself. The offset arithmetic has to stay exact: the row base plus offsets[f - 1], and rec + 4. A wrong offset would land in the 0xF7 decoy bytes, and the tests are built to catch that.

I am renaming the fixture method from Output to Detect. It resets detection, installs the scenario, runs detection and returns what was printed. "Output" reads like the expected value it is compared against, which is confusing in a line like EXPECT_EQ(Output(s), expected). Every call site in the fixture tests changes with it, including the ones that ignore the return value and only use the record. The case labels are shortened to fit the narrower rows, for example "capable primary" becomes "capable" and "failed map query skips the adapter" becomes "map query fails". They are still distinct enough to identify a failing row in the streamed message.

This is purely a restructuring of the test code, so no expectation changes. The check is that every case still passes, with the same min/max milli-hertz, usable and compatible values as before. Any mismatch in the frame text would show up immediately as a string difference on the named case.